GetMediaItemSelect and GetMediaTrackItemSelect each spell out the same three-way branch on mediaTypeID. A value of 0 means all items or tracks, 1 means only the selected ones, and any other value is rejected as INVALID_SELECTOR. Because the rule is written out twice, a fix or a change to the selector meaning could land in one function and not the other. The selector rule should live in one place in this file, and both functions should keep exactly their current results and error codes.

Today both functions run inside ko_error::guarded. GetMediaItemSelect picks GetSelectedMediaItem when mediaTypeID is 1, GetMediaItem when it is 0, and otherwise calls ko_error::fail(INVALID_SELECTOR). GetMediaTrackItemSelect does the same with GetSelectedTrack and GetTrack. Afterwards it treats a null track as a missing item and requires a non-null item with ITEM_NOT_FOUND. The two branches differ only in handle type and in which pair of lookups they use. Sibling code elsewhere is moving toward passing the lookup itself as a parameter, so this file should follow that pattern.

My plan is a small template in an anonymous namespace, templated on the handle type. It takes the mediaTypeID, an "all" lookup, a "selected" lookup, the project and the index. It returns all(...) for 0 and selected(...) for 1, and calls fail otherwise. Since GetMediaItem and GetTrack have the same (ReaProject*, int) shape as their selected counterparts, plain function pointers deduce Handle cleanly. I am not using non-type template parameters as the other files do, because the selector is a runtime value here. The function has no return after fail. That is fine only if fail never returns; it probably throws, since guarded catches. I should confirm whether it is marked noreturn, or the compiler may warn.

Edge cases must stay the same. A negative or out-of-range mediaTypeID still yields INVALID_SELECTOR before any lookup runs. The null-track-to-ITEM_NOT_FOUND mapping stays in the caller, not the helper. Tests should pin down 0 and 1 for both functions, an invalid selector such as 2 giving INVALID_SELECTOR with a nullptr return, and a missing track or item giving ITEM_NOT_FOUND.